The AVX2 v210-to-RGB24 path converts only whole blocks of several v210 groups. Whatever is left at the end of a line falls back to the SSSE3 routine one group at a time, and then to the plain routine for any pixels past the last whole group. As a result, short lines and the tail of every line run on slower code, and converting one line means chaining three routines. The AVX2 routine should convert a whole line of any pixel count on its own. It must write exactly three bytes per pixel and nothing past the end of the output.

Today V210BlocksAvx2 takes a count of blocks, and each block covers V210WideGroups v210 groups. It loops over them and, for each V210WideRegisters register, gathers the packed luma and chroma with shuffles, widens the 10-bit values, and stores RGB through RgbFromYuv. The V210Vector template in the dispatch file does the splitting. It works out how many whole blocks fit and calls the vector routine for those. It gives the leftover whole groups to V210BlocksSsse3 and the leftover pixels to V210ToRGB24. So any line shorter than one wide block never reaches AVX2 at all, and every other line ends with a scalar and SSSE3 tail.

I want the AVX2 routine to accept a pixel count and finish the line itself. I'll move the body of one block into a lambda that takes its own output and input pointers. The main loop then runs it while a whole block of pixels still fits, advancing the input by inBytes and writing to out plus three bytes per pixel. I compute that offset in size_t so it cannot wrap on long lines.

For the remainder I'll run the same block once more, on buffers on the stack. The source buffer is zero-filled and aligned to 32. Into it I copy the groups the remaining pixels lie in, which is the remaining count rounded up to whole groups. The kernel writes a full block of RGB into a scratch buffer, and I copy back only three bytes per remaining pixel. This way nothing is read from beyond those groups and nothing is written past the caller's output. The zeroed bytes only feed pixels that get thrown away.

I could instead keep the SSSE3 and plain fallbacks for the tail. But I'd still be chaining three routines, and short lines would still never use AVX2. A masked or narrower AVX2 tail kernel would also work, but it means a second set of shuffle masks to maintain. One extra block through the stack costs little and reuses the tested kernel.

Edge cases need care. A count of zero skips both the loop and the tail. A count that is an exact multiple of the block size skips the tail. A remainder that ends partway through a group still copies that whole group from the input. This relies on the v210 line holding whole groups, which the format's group packing implies, but I should check that it matches what the plain routine reads.

Other code has to change with this. The dispatcher's function-pointer type becomes a line routine, and V210Vector just forwards the pointers, count and coefficients. The SSSE3 level gets its own small wrapper with the old groups-then-plain split. The AVX-512 entry needs the same line form, V210LineAvx512.

A test should run every count from zero through more than one block plus each possible remainder. It should compare the output byte for byte against V210ToRGB24 for several matrices. The input should be sized to exactly the rounded-up groups, and guard bytes after three bytes per pixel should be checked to stay untouched.